Reading an enciphered model file waits on each piece to be deciphered before the parser can touch it, so deciphering and parsing never overlap. Big files are slower to open than they need to be. The next piece should be deciphered on a second thread while the current one is parsed, with byte-identical output.

Right now TBlowfishCfb8::Decipher does everything in one call. It splits a piece into per-thread parts, sets aside the eight enciphered bytes before each part, runs the parts, and only moves FRegister past the piece at the very end. The model stream calls it on every piece it refills, and the parser waits for it. To decipher ahead, the register has to advance when the piece is handed off, not when it finishes. That way the next piece's history is right even while this one is still in work. So I split Decipher into StartPiece and DecipherPart, and a separate helper built on them owns the second thread. I prefer this to running the whole Decipher call on another thread, because the parts stay independent and the register update happens on the caller's thread.

The stream then needs two buffers and has to finish the piece in work before it rewinds or starts a new pass. The helper must also be destroyed before the buffers it writes into. The test pins down piece boundaries against Nettle. It uses a one-byte piece and a seven-byte one, which are shorter than the register, so the memmove in StartPiece matters. It also uses sizes just around 65536 and an uneven tail, then checks the whole buffer after Finish.